Large polygon faces in OBJ files are handled badly. When the ear search on a face of more than 255 corners runs out of its work bound, what is left is filled as a fan, which is wrong for any concave shape. Getting there can also take a very long time: a star of a million corners runs for many seconds. Faces whose outline goes round more than once, such as indices cycling over a few corners, use up the whole bound and log that they took too long. Big simple faces should be cut correctly along their outline and quickly. Faces that cannot be cut along their outline should become a fan at once, without a log line.

Today `triangulate_face` runs an ear search whose work is bounded. A face of up to 255 corners gets 64 tests of every corner left per corner. A larger face gets 4096 corners and nodes looked at per corner. When the bound runs out on a large face, the rest of the outline becomes a fan of its first corner. For a long, thin, concave outline such as a star of thin points, a comb, or a band wound into a spiral, that fan is wrong. The bound is linear in the corner count, but for a million corners that is still a lot of work spent before the search gives up.

My plan is to keep the ear search as the first pass, since it handles the awkward inputs well. Whatever it leaves of a large face goes to a sweep from the highest corner down. The sweep finds diagonals that split the remaining outline into pieces monotone in v, then cuts each piece. I considered raising the budget, but that only makes bad faces slower. Replacing the ear search outright would lose its ability to cut outlines that touch themselves, such as a keyhole with a bridge. So the sweep has to refuse such outlines and append nothing. As it walks, it tests every pair of edges that become neighbours in its ordered set, which finds the first place the outline meets itself. A clockwise outline is refused too.

Exactness matters. Corners at the same height, edges lying along the sweep line, straight corners, and star points thinner than rounding can tell apart all have to be decided correctly. So the orientation test falls back to an exact sum of products when the rounded determinant is within its error bound.

For testing, the sweep needs to be reachable on its own as `cut_simple_outline`, and `triangulate_face` needs a `largeFaceWork` cap so a test can give the ear search no work, or a little, and force the sweep to finish. The cap applies only above 255 corners, where the budget becomes the smaller of 4096 per corner and `largeFaceWork`. I'll build the simple test shapes on the 1/1024 grid so that "every triangle turns left" can be checked exactly. A checker then confirms there are count − 2 triangles, every outline edge is used once in its own direction, and every diagonal is used once each way.

The refusal cases are the keyhole, the figure eight, a clockwise outline, a corner lying on another edge, two corners at one place, an edge doubling back along the previous one, crossing edges, and edges that cross between corners. In each case the output vector must be left untouched. The keyhole with the default work should still be cut correctly by the ear search, confirmed by the coverage check. With a work of 1000 it should return false and give a fan of the full size.

A separate problem is outlines that wind other than once, such as indices cycling over a star's ten corners, a figure eight, or a gear gone round three times. No cut along the outline exists for these. I'll add a check that sums the turn angles and allows for doubt at near-reversals and dropped repeated corners. When it fires, the face becomes the fan of corner 0 at once, with no engine log line. The import test compares the mesh indices with that fan, using the fact that the importer numbers vertices in the order the triangles first name them, and checks that the vertex count equals the period. I'll also add star_1m and cycle_1m faces to the benchmark to track timing.